Storing selected SIMD lanes to a strided destination is slower than it should be. When the helper is not inlined, the copy of the first n lanes into a scratch buffer compiles to a slow generic copy that costs more than the stores after it. This hot path should be fast regardless of inlining.

In store_selected, when n is not 1, the lanes in v are first copied into the local values buffer with one memcpy of n * sizeof(T) bytes. After that, the elements are written out to p with the given stride, with a special path when lanes has a single bit set and sizeof(T) is at least 4. If the function is not inlined, n is a runtime value, so the compiler cannot size the copy. It then emits a general block copy such as rep movs, whose startup cost is greater than the few scalar stores that follow. I plan to copy whole vectors instead. Each iteration does a memcpy of exactly sizeof(V) bytes from &v[i] to values + i * kPer, where kPer is the number of lanes per vector, and the loop runs while i * kPer < n. A fixed-size copy becomes a single vector store.

The catch is that this rounds up to a whole vector. If n is not a multiple of kPer, bytes past n elements get written. That is only correct if values is sized to whole vectors and v holds enough vectors to read from, which I still need to check at its declaration and at the callers. The n == 1 path stays as it is. A test should cover n values that are not multiples of the lane count and check that the strided output matches exactly, including any lane pattern that is not contiguous.